Two data table tests, the one on reads from the mappings following growth and cuts made by other processes and the one on a transaction reading from the mappings, each carry their own copy of the same check. The check takes the read lock, drops the buffers while rereading the headers, confirms the record count and that each slot holds its code, then unlocks. One test holds it as a local lambda and the other repeats it inline. The check should live in one place beside the other test helpers, so both tests state the same expectation the same way and a fix to it reaches both.

Right now `ReadsFromTheMappingsFollowGrowthAndCutsByOthers` defines a lambda, `readAll`, that captures the table pointer. It calls `ReadLock`, then `DiscardBuffers({.RereadHeaders = true})`, checks `DataFile().GetRecordCount()` against the expected count, and for each n from 1 to that count expects `CodeOf` to return n. Then it calls `ReadUnlock`. The test uses it three times: after the three local appends, after another process commits a fourth record, and after the later cut that leaves the file at its committed size. `ATransactionReadsFromTheMappingsAndItsEndLetsThemGo` repeats the same seven lines inline inside its loop, with `records` going up by one each pass. The two copies do the same thing, so they can drift apart.

I plan to turn this into a free function next to `CodeOf`, since `CodeOf` is already a file-level helper taking a `TDataTable&`. The new function takes the table by reference and the expected record count as `std::int32_t`. I keep the cast to `std::uint32_t` when calling `CodeOf`, as both copies do now. I looked at making it a fixture method, but the body needs nothing from the fixture, and keeping it next to `CodeOf` makes the two easy to read together. A lambda local to one test body can't be shared with the other in any case. The comment on the function should say what it asserts: under a read lock, with caches dropped and headers reread, the table holds codes 1 through `records`, each in its own slot.

Behaviour must stay exactly the same. The lock order, the discard option, and the order of checks all carry over. One small difference is that the EXPECT failures now report the helper's line instead of the line in the test body, so the exact call site is less obvious. The existing counters give enough context, so I accept that. Because the checks are non-fatal EXPECTs, `ReadUnlock` still runs after a mismatch, which matters for the steps that follow in the growth test. In that test, the `ResetFileMappedReadCount` call and the `FileMappedReadCount` check around the first use stay where they are.

Nothing outside this file needs to change because of this. The other files doing a similar consolidation, such as the SQL fixture's walked-and-result comparison and the lock bookkeeping's `NoteHeld`, follow the same idea but are separate. No new test is needed. The existing two tests must still pass unchanged, and that is what shows the extracted helper kept the old semantics.